Today the CLI "report TEST FILE.pdf" command can only print every point of a test. For a test with many thousand points, that means hundreds of pages, no sign of progress, and no clean way out. Users want an option to print a summary instead: each step's last reading, placed under a chart of the whole test. They also want a long report to show its progress on a terminal, and to stop on ^C without leaving a file behind.

The CLI table registers "report" with exactly two positionals and no options, and the usage text describes it only as the printed test report in stored units. So I give it a zero-argument "--summary" option and rewrite the usage text. It should say that without the flag the command lists every point, with it each step's last reading goes under a chart of the test, and ^C stops it and writes nothing. The GUI side gets a matching summary path and a Stop button in a progress dialog, so the CLI should offer the same choice. cmdReport still needs a look to read the option and pass it down to the report builder.

For progress, I want a line that redraws in place, but only when stderr is a real terminal. Otherwise redirected output and the tests, which pass their own streams, fill up with carriage-return noise. Context gets an errIsTerminal flag that defaults to false. runCli sets it only when err is std::cerr itself and isatty(STDERR_FILENO) is true. That needs <unistd.h>, and <iostream> for std::cerr. Tests should pin down three things: with --summary the PDF carries the summary line, the report command accepts the flag, and a cancelled run leaves no output file.